When rows are removed from the file list or the list is reset, the view's selection change is treated as if the user deselected those rows, and it gets written back into the list. Row removals and resets should not change the list's own selection state behind its back.

Today CTrimletView::SyncSelectionToList pushes every selection change from the view into the FileList. The only guard is m_syncing. While the model is inside beginRemoveRows/endRemoveRows or beginResetModel/endResetModel, Qt's selection model drops the affected rows and emits a deselection. That deselection is then mirrored into FileList by row index, possibly at indices that are shifting or no longer valid. The user chose none of it. The FileList already knows which rows are leaving, so it should decide for itself.

I'll give CFileListModel a Restructuring() query backed by a flag. The flag is set just before beginRemoveRows and beginResetModel and cleared right after endRemoveRows and endResetModel, so it spans the whole window in which the view is notified. The view returns early when it is set. I prefer this to checking row bounds in the view, because that can't tell a follow-the-model deselect from a real one. Inserts and RowsChanged don't move selection away, so they don't set the flag. A test should remove selected rows and reset the list, then check that the list's selection matches what the list itself decided and not the view's deselects. It should also check that ordinary clicks still sync.